Backups and restorations leave gaps. A backup whose bytes are changed after it was taken still restores whenever the engine's own checks miss it. On PostgreSQL, a workstation that opens the database between the "no other session" check and the end of pg_restore can record sales that then vanish. A killed program leaves half-written copies and restoration folders that are never cleared. pg_dump and pg_restore keep running after the program dies. New backup files and folders can be read by other users. Each of these should be closed.

Right now a backup is written to the final name plus ".partiel", checked with `verifier`, and renamed. On failure the partial file is removed. If the program is killed, the partial file stays forever. Because `cheminLibre` skips any name whose ".partiel" exists, each crash leaves one more orphan. The SQLite restoration reads the chosen file from a `QTemporaryDir` named "restauration-XXXXXX" beside the database, and a kill leaves that behind too. Nothing at start can tell whether such a leftover belongs to a dead program or to one still copying.

My fix is to give every piece of work a lock file beside it, taken before the piece exists. When the work ends the piece is removed, unless it has already been renamed, and only then is the lock released. At start, `nettoyerRestes` tries each lock it finds for ".partiel" files and "restauration-" entries. Only a lock whose holder is gone can be taken, so only those pieces are removed, along with SQLite's "-journal" of the partial copy. I set the stale time to 0 so a lock goes stale only when its process is dead, never by age, since a PostgreSQL dump can run for a long time. The caller still has to invoke this at startup with the backup folder and, for SQLite, the database's folder. The tail of both backup paths (check, then rename) becomes one `publier`.

Next, integrity. Before the rename I write a checksum file beside the final name in sha256sum format, so `sha256sum -c` can also check it. If the rename fails, that file is removed. `verifier` compares it first. Backups from earlier releases have no checksum file and pass on the engine checks alone. For SQLite restoration the comparison runs on the private copy against the checksum of the chosen file, so what is checked is exactly what is restored. `conserverDernieres` must delete the checksum file along with the copy it drops.

The PostgreSQL race comes from the order of steps. The code counts sessions in `pg_stat_activity`, closes, verifies, and only later runs pg_restore. Another check alone would not close that window. Instead, each session of the program holds a shared advisory lock from its opening, and a session that cannot get it is turned away with a new "restoration" cause. The restoration takes the lock for itself through `prendreSeul`, and a `Fermeture` guard closes the module at the end. I still count other sessions after taking it, because a different program or an older workstation takes no lock. The count stays after `prendreSeul`, so anything that slipped in before is either refused or already included in the copy set aside.

For the child tools, a child-process modifier sets `PR_SET_PDEATHSIG` to SIGKILL. If the parent died between the fork and the prctl call, `getppid` will no longer match the pid captured before, and the child exits at once. This only works on Linux. For file rights, backup folders, partial files and checksum files are created through `fichiersPrives`, and the private restoration copy is set to owner read/write after `QFile::copy`.

Tests should pin down these cases:
- A backup with one byte changed inside a stored value, which the engine's checks never read, is refused as `EmpreinteFausse`, for both engines.
- Created files and folders are owner-only.
- A ".partiel" with a dead lock, and a "restauration-" folder, are cleared at start, while one held by a live lock is kept.
- A tool dies when the program is killed.
- With many workstations starting and selling during restorations, every acknowledged sale ends up exactly once, either in the database or in one of the set-aside copies.